The editor section sources are laid out inconsistently: wrapped calls break at odd points, include lists are not sorted, and comment spacing varies. The code should match the project's formatter output everywhere, so diffs stay clean and reviewers stop tripping over whitespace-only noise.

In the info display builder, the AddControl call that creates IMvHostInfoText breaks its arguments mid-list and aligns them under the opening parenthesis. A formatter run produces a different layout. It puts the whole `new IMvHostInfoText(...)` expression on one continuation line after `AddControl(`, with `build` first. The same drift appears across the other section files. Includes list ParameterTable.h ahead of editor/sections/SectionParts.h, which is out of alphabetical order. A trailing comment uses two spaces before `//`. Some constructors and switch cases wrap earlier than the column limit requires.

I'm applying the formatter's layout by hand rather than inventing my own, so a later automatic pass leaves these files untouched. None of this changes behaviour. The rectangle, style and plugin arguments, and the SetInfo call with kInitialSampleRate and kInitialTempo, stay exactly as they are. A normal build and the existing UI behaviour are enough to confirm nothing moved. A formatter check in CI would pin it down going forward.